The benchmark always times every part: owners, the register, search, reports and the stores. That makes checking one slow area, such as the land search on PostgreSQL, take far too long. Let the benchmark time only the parts that are named, and keep timing all of them when none are named.

Today compareLists runs divisions, households, landRegister, choosers and reportScreens every time and ANDs their results. A run after a single fix, such as the owners-with-first-land query, still pays for the whole register and every report. Size is gaining a list of parts to time, where an empty list means all of them. So in compareLists I define one small predicate: a part is in play when the list is empty or names it. Each comparison becomes "not in play, or the same". A skipped part then counts as the same and cannot fail the run, and the || in each comparison short-circuits so the skipped work never runs. Divisions and households both belong under "owners", landRegister under "register", choosers under "search" and reportScreens under "reports".

main also has to skip transferAndDivision, lifecycleStores and the backup unless "stores" is chosen. It parses the option, splitting on commas and dropping empty entries. I am not rejecting unknown names here; a misspelt part just times nothing. A test should check that an empty list still runs every part, and that "--only search" calls choosers alone.